When an extraction that replaces existing files is stopped, its folder can hold two kinds of leftovers: new files it was still writing, and original files it had set aside while replacing them. Today every leftover gets the same warning, and the closing advice says to delete them all once no run is using the folder. For a set-aside original that advice is dangerous, because it may be the only copy of the user's file. The warning should tell the two kinds apart, say which file an original belongs to and how to put it back, and never advise deleting one. It should also not repeat files the run has already reported.

Right now `WarnOfLeftovers` walks each folder's `FindTemporaryFiles` and treats every hit alike. It names the first ten as "left by a qef run that was stopped", sums up the rest as "and N more files left so", and ends with one line saying to delete them. That was fine while every leftover was a `.tmp` new file. Now the temporary-name code also makes aside names: the prefix and tag, a number, `.orig`, and then either `-` and the original's name or, when the result would pass 255 bytes, nothing. `KindOfTemporaryName` tells the two apart and gives back the original name, so the warning can finally say what each leftover is.

I split the count. New files keep the ten-name cap and the "more" line, and their wording becomes "stopped or is still going on". The closing advice about `.tmp` files appears only when there were any, and it now says they are no one's only copy. Originals are never capped, since each may be irreplaceable and a bare count helps nobody restore it. There are three cases for an original. If the original name is empty because it was too long to keep, the warning can only say to rename it back to the name it had. If the name is present, I check `FileExists` on folder plus that name. When something is already there, the advice is to rename the original back over it, and to delete the original only if the file now there is the one wanted. When nothing is there, it says the file is missing and to rename the original back. A last line, shown only when there were originals, says never to delete them unread.

The new `told` parameter exists because a failed run that could not put back its originals already names them through `KeptOriginals`. Without it, those files would be reported twice with conflicting wording. The match is an exact string comparison of folder plus name, so I still need to confirm that the caller builds its paths with the same folder text. Every caller of `WarnOfLeftovers` needs updating, probably passing an empty vector wherever nothing was told. The function also needs `fs/fs.h` for `FileExists`.

Tests should cover these cases:
- More than ten `.tmp` files, checking the cap and the "more new files" count.
- An `.orig` leftover with a name while the original exists, and again when it is missing.
- An `.orig` leftover whose name was dropped.
- A leftover listed in `told` that is skipped.
- Only one kind present, so that only the matching closing line appears.